The update-checking library (Version, Bundle, Sparkler, URLLoader and their test helpers) still lives under the app's "tove" name. It should stand as its own "sparkler" component, with its own include prefix and namespace. That way the app-specific code (like tove/Interface.h) is clearly separate from the reusable updater, and the updater can be used on its own.

This Version test includes "tove/Version.h" along with Application, Bundle and the testing helpers TempDir and TestBundle. It also wraps its cases in namespace tove. Once the library headers move to a sparkler/ prefix and its symbols move into namespace sparkler, this file no longer compiles unless it follows. A using-directive or namespace alias would let the test stay in namespace tove, and I am using that for the Qt app test, which still needs tove/Interface.h. But this test only exercises library code. So the cleaner choice is to put it in namespace sparkler outright and fix the closing-brace comment to match.

The test bodies need no changes, because the unqualified names resolve the same inside the new namespace. Other tests need the same treatment: the Bundle test, the TestBundle helper, the Sparkler tests and the CLI test with its fully qualified tove::testing names. I still need to check whether the build files and include directories are updated to match. Nothing new needs pinning down: the existing version-parsing and main-bundle tests should pass unchanged under the new names.